The store-load benchmarks call LoadApp directly, outside any entry into the applet. On the phone, a load always runs inside one of the applet's entries: its main, the reload timer or the settings message. The benchmark should measure the load the way it really happens, so that behaviour which applies only inside an entry is reflected in the timings.

At present StoreLoad and LoadOverBareReads call zefo::LoadApp() bare. Phone::enter now switches on the file system's kept-last-folder mode for the outer entry and drops it again when that entry ends. A store load opens thousands of files in a few folders, and that mode lets an open in the same folder as the last one start from the folder already held open instead of walking the whole path again. A load outside any entry never gets this, so the benchmark would time a path the phone does not take. I route both benchmarks through one small helper that wraps LoadApp in store.phone->enter("load", ...). This keeps the two loops consistent and follows the phone's own entry, rather than calling keep_last_folder directly from the benchmark, which would skip enter's other bookkeeping.

LoadOverBareReads only called full_store() for its side effect. It now has to keep the reference so it can reach the phone. The ratio against bare reads then includes the cost of the entry wrapper, which is the cost the phone actually pays. Correctness of the kept-folder path is checked in the confinement tests, where a third resolver row runs the hostile and inside-link cases. The benchmark only needs to show how the load time changes.